The probes that drive the program from outside can find its windows but cannot ask them anything whose answer comes back through a pointer. Examples are a header item's rectangle, needed to click a column header, and a status bar panel's text. A new probe that times the record folder window needs exactly these answers.

The shared probe support header today offers helpers such as window_of, which finds a process's window by class and, if asked, only a visible one. It has nothing for messages like the header or status bar queries, where the caller passes a pointer and the control writes through it. Sent across processes, that pointer points into the probe's own address space, so the answer is garbage or the target faults. The buffer has to live inside the target process. So I am adding a small RAII type, RemoteMemory, to the same namespace. It commits and frees read-write memory with VirtualAllocEx and VirtualFreeEx, and it exposes the address as an LPARAM, ready for SendMessage.

I make it non-copyable so that a copy cannot free the memory twice. Allocation can fail, so ok() reports whether it worked, and the destructor frees only a non-null address. write() and read() wrap WriteProcessMemory and ReadProcessMemory and return a plain bool. The caller has to open the process handle with enough rights, and the type does not own that handle. The new record folder probe uses this type. A check should confirm that a header rectangle read this way comes back sensible.